When the controller keeps sending garbled status replies during a move, the move loop in Motion::ControllerMove never ends. It polls again and again, and neither the operator's stop nor the passing of time gets it out. Garbled replies should still be retried, because the motor may still be running. But once the operator has asked to stop, or once replies have stayed garbled for as long as a reply may take, the move should end the way it does when a reply never arrives. That means stopping the motor and letting the operator know.

Right now ControllerMove starts the move and then loops on PollOnce. It leaves the loop only when PollOnce reports a readable status that is neither Moving nor Interrupted. When a reply is garbled, PollOnce returns false and the loop simply polls again. If the line stays garbled, the program is stuck in this loop. PollOnce does send StopMove when m_keepMoving drops, but it then sets m_keepMoving back to true, so the loop never learns that a stop was requested.

I'll keep retrying after a garbled reply, but bound it two ways. The first bound is an IntervalTimer, started at the first garbled reply of a run and set to ControllerLink::SilenceSeconds, so garbling gets the same patience as silence. The second is a new m_stopSent member: PollOnce sets it when it sends the stop, and ControllerMove clears it before the loop. A good reply resets the garbling streak, so isolated bad replies never add up to a timeout. When either bound trips, a new EndWithoutStatus sends StopMove and calls GarbledTimeout("L") on the link. It also sets the result to OperatorStop unless a break has already been recorded, because Break must survive. I'm choosing this over adding a counter, since time is what the no-reply path already uses. While I'm in PollOnce, I'll also record status.timeMs into m_run.ElapsedMs on every good reply.

Tests should cover four cases with a simulated link. First, a run of garbled replies followed by a good one must continue the move. Second, continuous garbling must end the move after SilenceSeconds with OperatorStop and StopMove sent. Third, an operator stop during garbling must end the move promptly. Fourth, a Break recorded before garbling must stay Break.